Velkorin does not load TR5 levels. When it is given one, it reads it as TR4, fails on one of TR4's chunks or on a short read, and then adds a note that the file looks like a TR5 level it does not read. TR5 levels should load like the other generations. If a TR5 file is cut short, the error should name TR5 rather than TR4, so the user knows which block ran out.

The byte source has two modes. It reads either from the open file or from a memory block, and the block is always assumed to be TR4's decompressed level data. failShortRead hardcodes "(TR4)" in the memory-mode line. TR5 also keeps its level data in a block, but it is stored after the three zlib chunks instead of decompressed. It can go through the same memory mode, so startMemorySource needs a name, kept in blockName, that the short-read line prints ("(TR4)" or "(TR5)"). blockName defaults to "(TR4)", so the TR4 line stays as it is. The load also has to tell TR5 apart early. I want to look at bytes ahead of the file position without consuming them, so I'm adding peekFileBytes. It works only in file mode with a known size. It checks the range against fileSize and seeks back to the position whatever it finds. If that seek back fails, the load cannot continue, so it fails with exit code 2 instead of returning false.

Once generation 5 exists, the looksLikeTr5 note in loadFromFile goes away, along with the note printing in loadLevel. Readers elsewhere follow. TR5 animations share TR4's shortened records. TR5 moveables are 20 bytes on disk and get compacted in place to sizeof(Moveable) in ascending order. The writer also needs 32-bit pages to produce TR5 files. Tests should cover several things. A peek past the end must return false and leave the position unchanged. A truncated TR5 file must produce "(TR5) fread(...)". TR5 moveables must round-trip correctly.